The property-change recording sink sits inside one automation test file, so no other test can use it. New tests for the control's OLE embedding, in-place and quick-activation interfaces also need to watch property-change notifications. The sink should be shared test support for every control test, with its behaviour unchanged.

Right now ChangeSink is declared locally in the automation test file, just ahead of AcceptedWritesAreAnnouncedToPropertyNotifySinks. It is a minimal IPropertyNotifySink. AddRef and Release return constants because the object lives on the test's stack. OnChanged appends each DISPID to a vector, and OnRequestEdit always allows the edit. The control is gaining embedding, in-place, view, quick-activation and storage parts. Quick activation in particular is given the property-notify connection point, so tests for those parts will want the same recorder. Copying the class into each new test file would leave several copies to drift apart. I'm moving it into the shared test header next to EventSink and Connection, with the body unchanged and a note that it lives on the stack. The demo download setup goes into that header as well.

In this file the class definition goes away and the existing tests use the shared one. That probably depends on the file already including the shared header, because it uses Connection. I should check that nothing else in the file still needs the vector include that the local class relied on. The existing test should keep passing with the same recorded DISPIDs. That shows the move changed nothing in behaviour.